The server library gains a scope service class so several members' saves can share one transaction. The factory test, which checks that every service class answers its identifier in any letter case, does not yet cover it. It should, so that a wrong class or case-sensitive lookup for the scope class is caught.

The factory test builds a table of cases. Each case pairs a class identifier from the clsid namespace with a predicate that dynamic-casts the created object to the expected interface. The loop then creates each identifier in different cases. Today the table lists cContribSvr, cPresenSvr, cTerceroSvr and the others, but not the new cAmbitoSvr. So nothing checks that the factory maps "SvrQuelva.cAmbitoSvr" to an object implementing _cAmbitoSvr, or that it does so case-insensitively.

The simplest fit is one more entry in the same table, cast to _cAmbitoSvr, plus the include of _cAmbitoSvr.h. A separate test would duplicate the loop and miss the case variants it already exercises. The factory side probably needs registration of the new class, which I still need to confirm. The test should pin down that every casing of the identifier yields a non-null _cAmbitoSvr. The transactional behaviour itself is covered by the program test on saving a declaration inside a scope.